Services announce things to users through notifications. Today every call adds a new row. Some events are detected lazily, each time a state is read, so the same event can be announced again on every read. Each event should reach a user at most once. Services should also be able to send a notification outside an existing transaction.

Right now `notify` takes a connection and writes through `NotificationStore::add`, which always inserts. It returns nothing, so a caller can't tell whether anything was written. I want to add an optional `ref` naming what the notification is about, for example "quote:12". The insert becomes ON CONFLICT DO NOTHING and reports whether a row was added. That needs a `ref` column and probably a unique index on user and ref, which still needs checking in the schema. An empty ref maps to null, so ordinary notifications never collide. I'm choosing this over having each caller look for an earlier notification first, because the check and the insert then happen as one statement.

I'm also adding an overload that opens its own writer and stamps the time from `env.clock`. Its comment has to warn that calling it while already holding a writer deadlocks, because the write lock belongs to the whole process. I'll document the type values the interface styles on. Tests should cover these cases: a repeated ref returns false and leaves one row, an empty ref always inserts, and two different users can share the same ref.